When a gateway call such as Status, List or Get is what starts the Velmo service through bus activation, it can be answered before the service has finished loading its configuration and queue. The answer then comes from a half-recovered store. Every gateway method should wait for the start, as Send already does, so that callers always see the whole queue.

Today the gateway's Reading wrapper turns the bus arguments into the method's types and runs the call on a worker straight away. Only Send waits for the dispatcher, because it goes through QueueMessage and WaitForDispatcher. Status, List, Get, Devices, DeviceDetails and Counters read the store at once. Right after an activation the worker may still be recovering the queue, so a message that is already sent can be missing or reported wrongly. I will give GatewayParts a "started" callback and have Reading check it before every method runs. Behind it sits a bounded WaitForDispatcher(ms), so a stuck start cannot hold a bus call forever. The wait has to stay shorter than the bus's own call time-out. If the wait times out, the call gets a Refused error saying the service is starting. A worker that has ended also counts as started, so calls still get answered from the store as it stands.

The test extends the activation test. After stopping the service, it calls Status, List and then Get with busctl. Each call starts the service again. The test expects each answer to find the sent message ("SENT", or the bare id), and it stops the service between calls so that every call goes through a fresh start.